During a development run, the page bundle under work sits in a folder of its own, while the icons, Info.json and other resources live in the built or installed resources folder. A bundle today looks in exactly one folder. That means either the working bundle or the installed resources go unseen. What is wanted is a bundle that looks in the development folder first and, for anything missing there, falls back to the installed resources. Info.json should follow the same rule. This lets a development run serve the code being worked on without copying every other resource next to it.

Right now Bundle holds a single resourcePath_. pathForResource joins the name to that folder and returns the result only when the file exists. infoValue builds the path to Info.json directly from resourcePath_. I need a second, layered bundle: a front folder with the development run's files, placed over another bundle's folders. The header already describes Bundle through resourcePath() and a public single-folder constructor. The least disruptive approach is to store an ordered, never-empty vector of folders. resourcePath() then returns the first folder, which keeps its meaning of "where the bundle's own resources are". A new resourceFolders() exposes the full list so the page view and the scheme handler can serve from every folder. Those callers will need to switch from a single folder to the vector.

I'll add a static overlaid(front, under) that puts front first and then appends under's folders. It goes through a private vector constructor so nobody can create an empty bundle. pathForResource checks the name against staysInside once, then walks the folders and returns the first one where the file exists, or nullopt if none has it. infoValue should look up Info.json through pathForResource("Info", "json") rather than resourcePath_. That way an Info.json in front wins, and when front has none, the one underneath is used. Because the file is read on every call, an Info.json written into front later is picked up on the next call.

A test should check several things. resourcePath() and resourceFolders() come out in the right order. Files present in front win. A file that exists only below is found there. A missing name gives nothing. A name that tries to leave the folder still gives nothing. infoValue reads from below until front gets its own Info.json, and from front after that.